When the Windows host engine is given a table path that Windows would resolve to a different folder than the one named, it quietly opens the wrong table. It should refuse such a path and report the path together with the reason. The missing-card check is also slow against this engine, because it walks the card index, and every step of that walk is a separate call to the engine.

Right now OpenTable on the Windows HostTableBackend passes whatever path it gets straight to the engine's "OpenTable" call. The command line and the agenda listing are also getting a shared AmbiguousPathReason check from the Utf8Path header. The backend should apply that same check at the point where the engine is actually asked. An empty path has no reason to report, so it goes to the engine unchanged, as it does today. Any other path is checked first. When the check returns a reason, I skip the engine call, return kAnswerFailed, and store "path: reason" in lastOpenError_, so the caller can explain why the open failed. A successful check clears the stored message, which keeps an earlier failure from showing up later.

For speed, this backend answers false to MergeBeatsSeek. Every merge step costs one call for the move plus one per field read, while a seek costs a single call. With that answer, CardNumbers skips GoTop and looks up every stock number by seek. The test with a backend that seeks faster than it walks should confirm one seek per stock item, with the moves spent only on walking the stock items. For this backend, tests should check that a path flagged by AmbiguousPathReason is refused and that lastOpenError carries the path and the reason.